When a dialog opens, keyboard focus does not start on the control meant for it, and when that control is a button the window shows no focus indicator until the player presses Tab. Each dialog should open with its intended control focused and visibly marked, so keyboard users can act at once.

DialogWindow records its controls through remember() and installs itself as an event filter on each one, but nothing says where the keyboard should start. Qt picks the first widget in the tab chain, and styles draw a focus frame only after the keyboard has moved focus. A window that starts on a button therefore shows focus nowhere. I will add keyboardStartsOn() so a dialog can name its starting control. Then I will override showEvent: it calls QDialog::showEvent first, sets focus on that control if one was named, and sets Qt::WA_KeyboardFocusChange so the style draws the focus right away.

Subclasses that override showEvent, such as GetHighNameWindow (which asks the window manager for no close, minimise or maximise buttons), probably need to call DialogWindow::showEvent now instead of QDialog's. Those overrides still need a look. A test should check that the named control has focus after show(). It should also check that WA_KeyboardFocusChange is set even when no start control was named.